The settings tests never cover what happens when a new serial port rate is saved to the sensor and the sensor then stops answering. In that case the program cannot know what rate the line is running at. It should report "Baud rate unknown...", tell the user "Sensor configuration settings NOT saved!", and end with the baud-rate-unknown result. This path is a serious one because it ends in the program exiting, so it needs a regression test against the simulated sensor. The test only makes sense on a serial link, since a TCP link has no rate to lose.

Today the `Sensor` test helper builds a `sim::ServerSettings` with only a transport and pacing turned off. There is no way to inject faults, so every simulated sensor answers everything. The failure path of `SettingsEditor::SaveToSensor` after a port-rate change is never reached. I plan to give the constructor a `sim::FaultSettings` argument that defaults to empty and copy it into `settings.faults`. Existing callers keep working unchanged, and a test can ask the server to go quiet after a fixed number of answered requests. This assumes `ServerSettings` has a `faults` field and `FaultSettings` has `mute_after`; I still need to check that in the sim code.

The count has to land exactly at the point where the main record is written. By my reading of the exchange that is unprotect, six reads, the clock read, four writes and the serial-number read, which makes 13 answered requests. I should confirm that sequence against what `ReadFromSensor` and `SaveToSensor` actually send, because an off-by-one would make the test fail for the wrong reason, or pass for the wrong reason. The test reads the settings, sets `baud[comm_port::kRs232]` to 4, which the test comment equates to 115200 bps on the port in use, and saves. It then expects `SaveToSensorResult::BaudRateUnknown`. It also searches `prompts_.messages` for the "Baud rate unknown..." caption and the "\r\nSensor configuration settings NOT saved!" text. Searching the list rather than fixing positions keeps the test robust if other prompts appear first.

Serial rates do not exist on TCP, so I plan a separate `SettingsSerialSimTest` subclass instantiated only with `sim::Transport::Pty`. That is cleaner than adding a skip on TCP inside the shared parameterised suite. The test still calls `Disconnect` at the end, so a muted server must tolerate that teardown without hanging.